When the program closes, a worker thread that is counting new and changed topics for a resource keeps reading topic files until it finishes, which delays shutdown. Counting should notice that its thread has been asked to stop and read no further topics. Counting from an ordinary caller must still give the full, correct result.

Today GetNewAndChangedCounts on TResourceOffline goes through every topic of the folder, no matter which thread it runs on. When it runs in a TThread worker and the program asks that worker to stop by calling Terminate, the counting carries on to the end. I want the topic loop to check whether the current thread is a TThread that has been told to stop, and to break out early. It should then return what it has so far, which is zero for both counts if the stop came before any topic was read. Probably there is a way to get the current TThread and its terminated state, but that still needs a look. The check belongs inside the store code, not in each caller, because this file is where the topics are read.

The test pins down both sides. A worker calls Terminate on itself first and then counts, and the result must be {0, 0}. The same folder counted from the test thread must still give {3, 2}. That second count shows the early stop belongs to the stopped thread alone, and that nothing was written or marked along the way.